Choosing "设为墙纸" on a JPEG that the viewer is already showing decodes the whole file a second time before anything happens, although the preview already holds the upright pixels. With a 4K picture that noticeably delays the change on screen. Replacing the old wallpaper file also costs time just before the new picture appears, because the system frees the old file's blocks and cached pages at that moment. The action should reuse the preview's pixels when they still match the file. The screen should change sooner. Writing errors should still leave the wallpaper file and the desktop as they were.

Today the only way into the wallpaper path is through a `TBitmap`. `SetFromJpeg` calls `DecodeWallpaperJpeg`, then writes the BMP on a second thread with `std::async` while `desktop_.SetWallpaperWhileWritten` readies the pixels. It rethrows the write failure afterwards. `WriteBmp` takes a `TBitmap` and has to `const_cast` it, because `SaveToStream` is not const. `Apply` passes `preparedPicture_.get()` along as a raw bitmap pointer. The preview's pixels are probably held as a screen image of 32-bit words, not as a `TBitmap`, so none of this can take them. The JPEG is decoded again even when the same pixels are already in memory.

I want one description of pixels that both sources can fill: a view over rows with a stride, width, height, a layout (BGR 24-bit, indexed 8-bit with a palette, or XRGB 32-bit words) and an optional palette. `RowsOf` turns a bitmap into that view without copying. `SaveBmpRows` writes any such view as a BMP. It has to compute its own 4-byte file stride, because 32-bit rows are wider than the file's rows and must be packed down to BGR. I'd rather build this shared view than copy the preview into a fresh `TBitmap`. A copy of a 4K picture would eat much of what skipping the decode saves.

The overlap logic moves out of `SetFromJpeg` into a shared `ShowWhileWriting`, used both by the JPEG path and by a new public entry point for pixels already at hand. The lifetime rule still holds: the writing thread reads the pixels, so the future must be waited on before they can go away, even when the desktop call throws. Inside `ShowWhileWriting` the future's destructor does that wait. In `SetFromJpeg` the decoded picture stays in its own block, so it is freed before `Applied` runs and hands memory back.

For the other half of the delay, I hold the old wallpaper file open until the desktop has taken the new one. While it is open, the rename over it does not free its blocks and cached pages. That work moves to the close, after the screen has changed. A small local object opened on the old file does this, and it is declared first in `ShowWhileWriting` so it is closed last. If no file exists yet, or it cannot be read, it just holds nothing and swallows the exception. On Windows a file that is held open cannot be replaced, so there it stays empty.

The desktop interface (`SetWallpaper`, `SetWallpaperWhileWritten`) and the root-window painter have to take the row view instead of a `TBitmap`. In `Apply` the bitmap becomes rows, or a null pointer when nothing was prepared. The header gains the new entry point, and `WriteBmp` takes rows. The caller in the viewer must only pass the preview's pixels when they are still what the file holds. That check belongs on the caller's side and still needs writing there.

Tests should cover several things. Painting the root window from XRGB rows, over both shared memory and the socket, should produce the same art as BGR and indexed rows. `SaveBmpRows` should write identical files from a bitmap and from the equivalent 32-bit rows, including widths that are not a multiple of four, since those exercise the bytewise tail of the packing. A failed write should still be raised with the file and the desktop unchanged. Finally, replacing an existing wallpaper file should still leave the new contents in place.